Every pass of the stats roll-up makes two heap allocations, one for the per-second count and one for the period sum. The period sum is only needed when a minute closes, so most passes allocate it for nothing. Under memory pressure that needless allocation can also fail and stall the roll-up. The roll-up should only create what the current pass needs.

RollUp today builds two KwSrvrStatsCount temporaries, second and period, through unique_ptr with new before it takes the lock. That keeps the store work under the lock free of allocation and never half done. If either allocation throws bad_alloc, it logs, sleeps for kPollUs and lets the second run longer. The period sum, though, only matters on the pass that closes a minute. I want to allocate it only when m_secondsInMinute + 1 reaches kSecondsPerMinute, and that check holds up outside the lock only because this thread alone advances m_secondsInMinute. I'll put that reasoning into the comment. I am also switching both temporaries to std::optional with emplace. That drops the separate heap blocks, although the count's own internal storage sized by dimension probably still allocates, so the bad_alloc handling stays.

Further down, any code that dereferences period must now only do so on the minute-closing branch. It should use the same boundary test, or the optional's value. I still need to check that the later condition matches this one exactly. A test should cover a minute rollover that still produces a correct period sum, an ordinary second with no period allocated, and an allocation failure that defers the roll-up without changing any state.